The benchmark program measures scan cost, change latency and the cost of one Save changes, but two things it cannot yet say. First, how soon a record deleted by another computer disappears from the table when the archive is reached through a share that caches attributes and names for a few seconds. A look at the file could still find it there. Second, what taking the archive folder's lock adds to a save now that saves run under it. Both should be reported against a fair floor, so that regressions in deletion handling or locking cost show up as numbers.

Today the benchmark reports poll cost and polled change latency. For polled latency it builds a Navigation, a PollOnly FolderWatch and a bare poller thread, then compares how soon a new record is listed against that poller. The watch's filesChanged signal now carries two lists, the names and the ones known to be gone, and Navigation::filesChanged takes both. So the existing lambda in polledLatency has to change to accept and pass on the second list, or it no longer compiles. Passing gone matters because Navigation now skips identityIn for those names. Through a caching share, that look could still find the file.

For deletion, I want a measurement shaped like polledLatency. The cache is the risk: a stat through the mount can answer from cached attributes for seconds after the file is gone underneath. I mount the start folder with bindfs using attr_timeout=5 and entry_timeout=5, which stands in for a share seen from another computer. I run a FromKernel watch on navigation.archiveFolder() through the mount. A bare thread lists the mount once per PollIntervalMs and notes when the current round's name vanishes. Before each removal I stat the file through the mount so the cache is warm. Then I remove it from the underlying folder and time two things: until rowOfFile returns 0, and until the bare poller sees it gone. Seven runs with a random 200 to 1200 ms pause between them avoid locking to the poll phase. I report the medians against the 2000 ms goal and as a multiple of the floor.

Edge cases: bindfs may be missing or FUSE unavailable. Then QProcess::execute returns nonzero and I print "not measured" rather than failing the whole run. The Navigation and watch must be destroyed before unmounting, so they live in an inner scope. If a plain fusermount -u fails because something still holds the mount, I fall back to a lazy -z unmount. The bare thread reads round and removedAt as atomics. I clear seenAt and removedAt before publishing the new round so a stale sighting is not counted. If the navigation never drops the row within 20 s, I log that to stderr but still record the time, so the median shows the failure.

For the lock, saveIfUnchanged now takes a recordlock::Held around saveUnderLock. The honest question is what share of a save that is. I write a scratch record and make 51 saves. Each uses a fresh fingerprint from recordstate::ofFile and a different edit1, so every save really writes. Separately I time constructing and dropping a Held with the same path and reason. I print both medians and the percentage. An alternative would be timing saves before and after locking was introduced, but only the current code exists. Timing the lock alone on the same path is the closest fair comparison.

Both new functions are called from main right after polledLatency: deletedBesideShare with the same directory, count and record, and lockCost with the folder and record. This needs RecordLock.h, RecordState.h and QProcess included.

The behaviour these numbers watch is pinned down elsewhere. The shared-folder test checks that a foreign lock file makes Save changes and Delete refuse with the named message and keep the typing. The benchmark only needs to run cleanly, skip the share part where bindfs is absent, and print comparable medians.